When the test Arduino emulator splits a reply into pieces with a gap between them, a second reply can begin before the first one is finished. The bytes then mix on the pty. The real sketch answers one reply after the other, so the emulator should do the same. It should also report plainly whether a split reply is still going out.

Today reply() adds lineEnd to the text. If pieceGapMs is positive and the bytes run longer than two, it sends the first two bytes, bumps piecesInFlight_ and starts a single-shot timer that sends the rest. Nothing stops a second reply, say from a "5" poll arriving during the gap, from writing its own first two bytes straight away. That breaks up the first reply's rest, and a late timer makes it worse. A counter of pieces in flight only admits the overlap; it doesn't prevent it. I'll make the state a single flag, sendingInPieces_, exposed as sendingInPieces(). Any reply that arrives while it is set goes into queuedReplies_. The timer clears the flag and then hands the next queued reply back to reply(), which lets it split again.

I'm also moving the lineEnd append out of reply(). Callers now pass whole lines, so a queued reply handed back to reply() does not get lineEnd added a second time. Splitting moves into its own sendInPieces(). Tests that read piecesInFlight() need to switch to the boolean. A test should poll twice inside one gap and check that the program gets two complete, correctly ordered lines, and that sendingInPieces() goes false once the queue drains.